The function definitions in this audio converter source (the SwrAudioConverter factory, constructor, destructor, convert and reset) put the opening brace on its own line. That no longer matches the brace style the project is moving to, where the brace stays on the signature line and empty bodies collapse to {}. Bring the file into line so formatting is consistent everywhere and diffs stay free of style noise. Behaviour must not change at all.

Right now every function definition in this file opens its body on a separate line. That covers SwrAudioConverter::make, the constructor, the destructor, convert and reset. The constructor's body is empty, so it takes two lines just for braces after its member initialiser for m_context. Other sources in the project, such as the recording writer core, the X11 display server helpers and the overlay service, are getting the same treatment: the brace attaches to the end of the signature, and an empty body becomes {} on the initialiser line. The cause is purely style drift, probably an older or missing formatter setting.

I only move braces. Each function body stays as it is, including the validity checks in make, swr_free in the destructor, the error text in convert and the swr_init call and its comment in reset. For convert, whose parameters wrap onto a second line, the brace goes at the end of that continuation line. Neither a rename nor a reordering is justified here, since either would only clutter the history. Nothing needs a behavioural test. The existing converter tests should pass unchanged, and running the formatter in check mode over the tree would confirm that this file now conforms.